When an online match finishes, each machine leaves straight away and closes the connection. Its last messages, or the other side's, can still be on their way and get lost. Both machines should end with the whole match before either one disconnects.

Today Leave sends a reliable Bye when the session is Agreed and has a partner, then calls End. End marks the session Over and calls Net.Close(). After the match finishes, RunOnline calls Leave directly. So a machine can close while the other's final messages, or its own, are still in flight. I want a finished machine to send its goodbye, keep servicing until the partner's goodbye arrives, and only then close. The partner's goodbye comes after everything the partner sent before it. The wait is bounded by SilenceMillis, so a vanished partner cannot hang us.

I'm splitting the Bye out into SayGoodbye, which sets a SaidGoodbye flag so that a later Leave doesn't send it twice. End gets a Linger parameter that it passes through to Net.Close, and lingering is the default. The Connecting timeout path in Service closes with Linger false, because that goodbye has to go out at once so the player hears of it in time. Leave still works on its own for early exits. Tests should pin down that there is exactly one Bye per side, that no last messages are lost on a clean finish, and that the wait ends once the partner goes silent.